ASCII case folding is written out by hand several times. This file's Lower, the COM dispatch's CacheKey, two FoldCase helpers, SameMemberName, and SameName in the cadsim member names are all separate copies. Because of the duplication, name lookups in the CAD client and the simulator could drift apart. The project should have one shared definition that every name comparison and cache key uses.

In this file, MemberIds::IdOf first asks ModelId whether FindMember recognises the name. If it does not, IdOf lowercases the name with a local Lower that folds only 'A' through 'Z' and uses the result as the key into ids_. The COM side does the same thing in CacheKey. SameName, SameMemberName and the FoldCase helpers repeat the same loop to compare names, and the command-line switch check, kind lookups and drawing checks borrow the cadsim SameName. I want one small base header with a lowercase function and a case-insensitive comparison, and every caller switched to those.

The new function has to fold exactly as the old loop did: ASCII letters only, every other wchar_t untouched. Otherwise keys already stored in ids_ and dispIds_ would stop matching. I keep it to ASCII on purpose, not locale-aware lowering, because member names are ASCII and results must not depend on the locale. SameName has to leave member_names.h, so the switch parser should include the base header in its place. A test should check mixed-case input, non-ASCII characters passed through unchanged, and a length mismatch.